The valve-events table sweeps its rows one after another on a single thread, and each row is a full turn of the driver with a solve at every step. On a table with many rows, or a small step, this is slow. The port diagram is getting the same treatment. I want the table's rows to run on the sweep thread pool when more than one thread is available. The table, and the state it leaves behind, must come out exactly as the plain sweep produces them. That includes the failing-search cases and the replaced zero radius-rod lever.

Today ValveEventsTable runs a side lambda for forward, then for reverse, as the request's side allows. On each side it either runs the port diagram's PortRows rows or goes through every value given. With values, it first solves the setting as it stands to learn the gear's sense. Then it works out each value's reverse-arm position and travel, and keeps only the rows whose travel sign matches the side. Between the sides it restores RevArmX and DrvAngle, as between two drawings. Each RunRow leaves the state where its sweep ended, and the next row starts from there. That chain of dependencies is what makes a naive split across threads give different numbers.

The pool code takes units that each mutate a ModelState. It also takes a guess of where each unit leaves the state, so unit k+1 can start from the guess while unit k runs, and is checked and run again if the guess was wrong. So I need to cut the table into units with a start-state rule I can both replay and predict. I will flatten both sides into an ordered item list: side, index, and whether the item is first of its side. The "before the row" work becomes a function of the item. For the first item of a later side, restore the saved reverse arm and driver. For item 0 with values, do the initial solve. The setting is computed from whatever sense the state holds, and an item whose value belongs to the other side yields none. Serially this reproduces the old order exactly. The first item of the reverse side restores only when it is not item 0, which matches the old code: it solved only when forward, or when the side asked for was reverse. The results go into a per-item slot, and the rows are appended in order at the end, so passed-over values simply drop out.

The end guess for item k replays the entry of item 0. It then walks back from k to the nearest item that has a setting. That row's sweep ends on a solve at its reverse arm and at the angle the sweep reaches after its samples. So I set RevArmX, mark CalcStatus 'Z', put DrvAngle at that end angle, and Solve and PostCalc. To get the angle, I need the step and sample count that RunRow uses. I will pull those out into RowStep and RowSamples so the two cannot drift. I will also add SweepPortRowEndAngle, which repeats SweepPortRow's wrapping additions in the same float arithmetic. If a side boundary lies between that row and k, the saved reverse arm and driver go back in afterwards. One subtlety: the settings depend on the sense of the last solve. Using the state after entry 0 for settingOf is only a guess for values, because each row's sweep ends on a solve, and that solve sets the sense too.

When a search gives up at some angles, the guessed end is wrong. The pool is meant to detect this and rerun, so exactness rests on its check. With one thread, or one item or none, I keep the plain loop on the caller's state. After the parallel run, mech and valve go back as before. But the first solve can replace a zero radius-rod lever in dims.frame, and that is the one change the table makes that lasts. So I copy the frame from the last unit's end state into s.

The port diagram drawing gets a parallel path in the same spirit. It records each row's crossings and start state, and replays the drawing in order.

The test should compare a plain run against several threads for the table and for the diagrams. It should cover hashes of the rows and of everything left in the state, including flags and dims.frame. The gears should include nominal, errors already flagged, geometry errors, a zero radius-rod lever, and link-crank searches abandoned always or only at some angles.